The platform file-dialog layer can only ask the user where to save a file. Nothing lets code ask the user to pick an existing file to open. Features that load files need that. They should go through the same replaceable dialog layer so tests can answer the prompt without a real window.

Right now the platform namespace has a FileDialogService interface, an optional injected `service` pointer, and a Qt-backed `QtFileDialogService` that implements `saveFile`. It uses a native dialog parented to `QApplication::activeWindow()` and maps an empty path to `std::nullopt`, meaning the user cancelled. `chooseSaveFile` sends the request to the injected service if one exists, otherwise to a function-local static Qt instance. I'll mirror that exactly for opening. That means an `openFile` override that calls `QFileDialog::getOpenFileName` with caption, directory and filter from an `OpenFileRequest`, and a free `chooseOpenFile` that uses the same fallback pattern. I won't call QFileDialog directly at call sites, because that would bypass the injection point that lets tests avoid modal UI.

Other work is needed too. The header probably needs the `OpenFileRequest` struct and a new pure virtual `openFile` on the interface. Every existing `FileDialogService` implementation, including test fakes, will need the override. Tests should pin down that `chooseOpenFile` goes to the injected service, and that a nullopt from it passes straight through as a cancel.